The undo tests only ever exercise 8x16 fonts. Nothing checks what undo does when the load being undone switched to a larger glyph size, such as a 16x32 console font. The screen, the cursor and the saved bytes could all keep traces of the bigger font. The redo checks also never cover a fresh change made after an undo, which should leave nothing to redo. I want tests that pin down both behaviours, so that a regression in either shows up.

The undo suite already checks that undoing a load brings back the earlier drawing and that the keys send nothing when there is nothing to undo or redo. Every font in it is 8x16. When a 16x32 load is undone, the editor has to shrink its glyph frame, restore the raw 8x16 layout, pull the cursor back inside the smaller glyph, and write the font out again as the plain raw file it was. None of that is tested yet.

For the size case I will write a raw font with one pixel set in glyph 66 and open it. Then I load Lat15-TerminusBold32x16.psf.gz, copied from /usr/share/consolefonts, and skip the test if that file is missing. I move the cursor up and left, which in the tall font lands outside the 8x16 area, and press U. The whole 24x80 screen should equal start_screen with the status "Undone: load of big.psf.gz (nothing more to undo).", and the cursor should sit at pixel_cursor(15, 7). Saving back to font.raw must give exactly the original bytes. I need <filesystem> for the exists check and the copy.

For redo, I will extend the nothing-to-undo-or-redo test. After an undo, I make a new change: a pixel toggle with space in one pass, and a push followed by a pop ("PO") in the other. Each time Ctrl-R must send nothing. The push/pop pass matters because the pop alters the font through a different route than a drawn pixel, and after it the redo history should still be gone.